The page-saving benchmarks only time storing the page image together with its thumbnail. That makes it hard to tell how much of the cost is PNG encoding of the page image. A separate measurement of that encoding step is needed to decide where optimisation effort should go.

BM_StorePageImageAndThumbnail times the whole path of writing a page image plus its thumbnail, reported in milliseconds. When that number moves, I can't tell whether encoding, thumbnail generation or the storage layer is responsible. Encoding is probably a large share, so I want to isolate it. ImageToDataTransformer is, I believe, the piece that turns a QImage into PNG bytes, so benchmarking its transformedValue on the same writtenPage() image isolates that step. Other benchmarks' setup, such as data services or a temporary store, is not needed for this one.

I build the image and the transformer once, outside the timing loop, so only encoding is measured. I wrap the result in DoNotOptimize so the compiler can't discard the work. I report in milliseconds to match the sibling benchmark, so the two numbers can be compared directly. The only other edit in this file is including the transformer's header. The existing main should pick up the new benchmark through BENCHMARK registration.